The desktop audio sink's end-to-end rate-control test runs only one scenario: a 32768 Hz core producing four frames' audio in bursts against a device clock 0.2 % fast. It never exercises cores already at the device's 48 kHz rate, light one-frame-per-frame production, a slow device clock, or clocks that agree. Those are the cases where drift can end in trims or underruns, or where the handover from pass-through to the resampler could bend the pitch. The test should cover them, and for agreeing clocks it should check that the pitch stays true throughout after a short start.

Right now the test holds a one-row table, {32768.0, 59.7275, 4, 0.002}, and a single kMinutes of 5.0. It steps through simulated time, pushing bursts and pulling device periods of 960 frames. It totals step_scale over the second half. Then it checks three things: the mean scale and learned_ratio land within 0.05 % of true_ratio, nothing was trimmed or replaced by silence, and more than one period is still buffered at the end. The table form and the SCOPED_TRACE already expect more rows. Nothing else does yet.

The gap is cores whose source rate equals the device rate. A 48 kHz core might go without a resampler, playing through unchanged. Then any clock skew could only build up until the buffer trims or underruns. So I want rows at 48000 Hz with the device fast (0.003, light production of one frame at 60.0988 fps) and slow (-0.003, bursts of three at 60 fps). Those show rate control still tracks the ratio when source and device rates match. I also want a zero-skew row at 48000 Hz, one frame per frame at 60 fps. That is where the handover from pass-through to the resampler, if it happens, would show up as a pitch blip.

Run length differs per case. Five minutes suits the original row, but the same-rate rows probably settle sooner, and the zero-skew row has nothing to learn. Instead of one constant, I move `minutes` into Case: 5.0 for the existing row, 4.0 for the two skewed 48 kHz rows, 1.0 for the zero-skew row. Both the loop end and the half-way mark (`c.minutes * 30.0`) read from it. This keeps total test time down without weakening the original case.

The mean check on its own can't catch a short excursion. A brief jump during the handover would vanish in a half-run average. So on each burst I read step_scale once, add it to the half-run sum as before, and from 2 s of simulated time onward also track the largest absolute offset from true_ratio. The 2 s start gives the control its first fill. Only when skew is exactly zero do I require that largest offset to stay below 0.0001, i.e. 0.01 %. That is far tighter than the 0.05 % mean bound, and it should hold if the resampler starts at the ratio already in use. For skewed rows the peak offset is recorded but not asserted, since early convergence wanders by design.

Edge cases: with negative skew, true_ratio is above 1, and the existing tolerance of 0.0005 * true_ratio still works. With zero skew, true_ratio is 1, so the mean and learned-ratio checks reduce to staying near 1. That is fine, provided learned_ratio reports 1 instead of an unset value. I should check that in the rate-control code. The end-of-run check that buffered frames exceed kPeriod still applies to the light one-frame cases. If the other rows fail, the fix belongs in the sink, probably its resampler selection for equal rates, not in the test.

The comment above the test needs rewriting. It should describe fast and slow clocks, light and heavy production, why same-rate cores are included, the "a few simulated minutes" run length, and the 0.01 %-from-2 s promise for agreeing clocks. The inline comment at the new assertion should say the same thing briefly.